The model's 256 log-probabilities are stored as floats. I want them held as 16-bit integer codes so the pooled scoring can gather smaller values. That needs a vector of signed 32-bit integers, sized like the float vectors for each lane width, that other code can name and share. Today only `log_of_normal` declares one, locally and privately.

Right now `LaneTypes<N>` has only `Floats` and `Bits`, for 4 and 8 lanes. `log_of_normal` builds its own signed int vector with a local typedef sized to `sizeof(Floats<N>)`. The pool code is moving to int16 model codes. There, `touched_pass` gathers codes into an int vector and converts them to floats with `__builtin_convertvector`. The new `code_pass` rounds scaled logs into an int vector before narrowing them to int16. Both need the same signed vector type. Copying the local typedef into each place would work, but a type that sits beside `Bits` in `LaneTypes` is cleaner. I add it to both specialisations at the same byte sizes as `Floats`, and `log_of_normal` then uses it.

For `log_of_normal`, the new type has the same element type and size as the local one, so its behaviour should not change. Existing tests of the log function should still pass unchanged. The pool-lanes tests will cover the new users through the code-based paths.